A sheet shown in a window narrower or shorter than the sheet's content should never be squeezed below the content's minimum size. Today controls at the sheet's edges can end up outside the sheet or unreachable by clicks. The sheet should be centred on its window, even if that means reaching past the window's edges. It should show at the content's ideal size when the window has room. When the window is resized, it should move and resize with the window. On the desktop, the sheet window has to stand where the sheet is laid out, and clicks on its controls must land on them.

In the desktop host, `HostWindow::syncSheets` creates a child window per sheet, sizes it from the laid-out frame, and installs an event handler that captures the frame's origin once, at creation. Later passes only update the content size. The window is never positioned, and the captured origin never changes. Once the main window is resized and the toolkit re-centres the sheet, input on the sheet window is probably mapped through a stale offset. On the toolkit side, I still need to check how the sheet frame is computed. The behaviour I want is a frame that takes the content's ideal size, is never smaller than its minimum, and is centred on the window even when that gives a negative x.

For the host, I keep a `sheetFrames_` vector beside `sheets_`, sized to match after excess sheets are popped. Each handler captures its index rather than an origin, and reads the latest frame, guarding with `i < sheetFrames_.size()`. Each pass computes the target position as the window's own position plus the frame offset. It clamps each coordinate at 0 so a wide sheet is not pushed off screen, places a new sheet there when it is created, and moves an existing sheet only when the rounded position differs. The clamp is purely cosmetic, because input mapping uses the frame, not where the sheet window actually stands. The header comment should describe this.

The test should fix exact numbers. In a 300×572 window, a content of at least 600×400 gives {-150, 0, 600, 400}, and both edge buttons lie within the frame and respond to clicks. At 1000×700 the width stays 600 with x at 200. At 200×300 the frame becomes {-200, 0, 600, 400}, with the Right button ending at 400.